The data file parser reads each line of a download file without any limit on its length, so a damaged or hostile file with one endless line can make it consume all available memory. Lines in real download files are well under 2 KB. Any line longer than a megabyte should make the whole read fail as invalid data, with nothing loaded, while a line of exactly a megabyte still loads.

Right now parseDataBytes keeps reading a line until it finds a line end or the source runs out, and nothing bounds how much it buffers along the way. A file with a runaway line, such as a corrupt download or a stream with no line ends at all, makes the buffer grow without limit. I'll put a fixed cap of one megabyte on the line content, not counting the line end. Going over it returns ReadStatus::InvalidData, which the other failure tests probably already treat as leaving nothing loaded. I check the cap as bytes arrive, not after a line is complete, because a check at the end would still let the memory grow first. The cap also has to hold for the final line with no line end, and with both "\r\n" and bare "\n" endings. The size hint can't affect it, since the hint only shapes storage.

The test builds line 2 from a valid record followed by padding of 'x' characters. Fields past the declared ones are ignored, so the length is the only thing that can fail it. It checks four cases: exactly 1 MiB loads, 1 MiB plus one byte fails with "\r\n", the same length as the last line with no ending fails, and 5 MiB with "\n" fails. Each case runs with a hint of zero and with the full file size.